Several unit test files each define their own private copy of the same small helpers. These include turning a hex string into bytes, wrapping text or bytes in a CDataBuffer, reading a buffer's bytes back out, and capturing an exception's message or message lines. The copies are identical and drift-prone. The test suite should share one definition of each instead.

In this client key set-up test, the anonymous namespace defines bufferOf, which copies a string's characters into a CDataBuffer. It also defines fromHex, which reads two hex digits at a time with std::stoi and quietly drops a trailing odd digit. The same fromHex appears in the symmetric cipher and AES cryptor tests. bufferOf and bytesOf are repeated across the cipher and certificate tests, failureOf shows up three times, and messagesOf three more. I want to move these into shared headers under tests, in a TestSupport namespace. Hex parsing goes in tests/Platform/HexBytes.h. The buffer helpers go in tests/QXThreads/BufferBytes.h, and the exception texts in tests/QXThreads/ExceptionTexts.h. Each test then pulls in only the names it needs with using-declarations.

The shared bufferOf needs both a string overload and a byte-vector overload, because callers pass either. The shared fromHex has to keep the odd-length behaviour exactly as it is now. This file wants bufferOf from a std::string and fromHex returning std::vector<uint8_t>. The existing tests should pass unchanged, so there is nothing new to test. I only need to check that the suite still builds with the using-declarations and no duplicate definitions.